The main window's start-up and "replace the working copy" paths need tidying. The silent update check is queued to run as soon as the event loop turns, so setting up the network can hold up the first paint. The saved preview zoom is not restored at start. The "save changes?" question before opening a file is copied by hand in the import command. Start-up should show the window first, bring back the zoom, and ask the save question the same way everywhere.

Right now StartUpChecks starts spell-checking, resets the flags, recovers unsaved work, and then queues vFunUpdateCheck(true) with a zero-delay single-shot timer. Zero only defers the check until the event loop turns. The first paint can still wait for the network to be set up, so I give the timer a one-second delay. The check stays silent and still runs from the event loop, so nothing else changes. Before spell-checking starts I also call loadZoomSetting, so the preview zoom and its mode come back from the settings before any page gets rendered.

OtworzPlikToolButtonClick and Importuj1Click carry the same block: if DataChanged, ask "Czy chcesz zapisać zmiany ?". On Yes, return if saveCommand fails, otherwise clear DataChanged. I move this into offerSaveBeforeReplacing, which returns false when the work has to stay. Both callers just return on false. The new whole-class print path probably needs this too. The edge cases to keep are the No answer (go on with DataChanged left as it is) and a save that fails or is cancelled (stop). A test should cover those three outcomes for both open and import, and should check that the update check has not run before the window is shown.